Today only the scalar keyed-texture path knows the rule for partly keyed samples: discard at half coverage or less, otherwise renormalise the colour over the unkeyed share. The vector fast paths need exactly the same result, pixel for pixel. Without one shared definition, the two paths can drift apart and give different pixels.

Right now ResolveCoverage in the span code handles this itself. A filtered coverage sample with alpha 255 is left alone. A sample with alpha at or below 128 gets its mask cleared. Anything in between has each colour channel rescaled: channel times 255, plus half of alpha, divided by alpha, clamped to 255, and the result is made opaque. The threshold and the rounding live only inside that loop. I'm adding vectorised fast paths for keyed textures with partial coverage, and they have to match this bit for bit.

So I'm moving both pieces into this shared header, next to BilinearBlend. The threshold becomes a named constant, kCoverageDiscard, and the renormalisation becomes an inline RenormaliseCoverage. ResolveCoverage and the new paths then use the same code. I'm not repeating the formula in each path.

The division by alpha is fine because callers only reach it when alpha is above the threshold. Alpha exactly 128 must still be discarded. The test I want draws a partly covered keyed quad with the vector paths on and off, and checks that colour and depth are identical for every pixel.